Several functions in the default file-change processor no longer follow the project's formatting style. Some lines, such as the COPY and BACKUP status messages, run past the column limit. Some continuation arguments are indented to the wrong column. A signature is wrapped even though more of it fits on the first line, and a one-line accessor is spread over three lines. The Collada processor, mesh importer and animation export code have drifted the same way. Please bring these files back to the standard layout without changing any behaviour or message text, so that later diffs only show real edits.

In this file, `CopyToDestination` behaves correctly, but its layout is off. Its definition wraps `outputFree` onto the second line even though it fits after `made`. The failure message's `plat::ShownPath` arguments are indented to a column that does not line up with the opening parenthesis of `VLib::SPrintf`. The "COPY:" `PrintNow` call is a single line past the column limit. `BackupOutput` has the same overlong "BACKUP:" line. Its error report is a `PrintProcessorError` call whose argument is a ternary on `outputKept`, broken across lines in a style that does not match the rest of the code. `GetExtensionList` spans three lines just to return `m_extensionList`.

The likely cause is that several messages were changed to route paths through `plat::ShownPath(...).c_str()`. That lengthened the argument lists, and the surrounding code was never reflowed afterward. The sibling files show the same pattern. In the Collada processor, the START/END banners and an error report in `MapBelowWatchPath` run over the limit. In the importer, a `Debug::Error` call and `ReportUnwritten` have the same problem. In the animation code, `ReportExportError` calls, a `ConstructAnimationPaths` signature, and the overflow-message table are laid out inconsistently. Each file has this drift in places that share no logic.

I could hand-edit only the lines that are visibly too long. I'd rather apply the project's standard formatting to each whole file, because any other drift in these files then gets caught too. That standard is a 120-column limit, continuations aligned to the open parenthesis, and short bodies collapsed onto one line; the accessor in this file and the constructor and destructor bodies elsewhere show the last rule. Under this approach, `GetExtensionList` collapses to one line. The ternary in `BackupOutput` moves inside the `PrintProcessorError` parenthesis, with the `?` and `:` branches indented beneath it. The long `PrintNow` calls break after the source path argument. Applying the whole style is more consistent than picking lines by eye.

The main point to check is that nothing changes at runtime. String literals must stay exactly as they are. That includes the multi-part literal in the animation code's "Too many animations" message, which is already split and should only be re-indented, not rejoined or re-split. Argument order must be preserved, especially in the ternary, where the "Failed to delete … after backing it up" text belongs to the `outputKept` branch and "Failed to back up file" belongs to the other. No `const`, reference, or default argument may shift while a signature is rewrapped.

Nothing beyond the formatting of these files needs to change. No header or declaration is involved, since the signatures only change their line breaks. I should still look over the rest of the project for other files with the same `ShownPath`-induced overflow, and decide whether to include them now or leave them for a separate pass.

There is no behaviour to pin down with a new test. What I need to confirm is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable. Comparing the message strings before and after, ignoring whitespace, should show them identical.